The main window takes too long to appear, because its constructor builds every settings page before the first frame shows. The window should show what it first needs quickly and build the rest afterwards. Nothing that uses the window may ever find a page or widget not yet built.

The constructor now does all its work before returning. It runs setupUi, buildPages, the general-settings groups, the monitor and the other pages, then the actions and menus. The window is going to build only the scene editor, the right panel, the actions and the menus at first, and finish the rest once the first frame is on screen. That means any slot or service could run while monitor, programEditor, hideMonitorCheck and the other pointers are still null. I could scatter null checks at each use, but that silently drops the user's action. Instead, every entry point should finish the window first, through a const helper guarded by the pagesBuilt and building flags so it cannot recurse while the pages are being built.

In this file, that covers viewToggled, vMenuClr and vCloseAll. They touch monitor and its actions, and the menus that were built early can trigger them before the window is complete. The other slots and accessors in the sibling files need the same guard. A test should build a visibleFirst window, trigger a view toggle or vCloseAll without calling completeWindow, and check that it does not crash and that isComplete() becomes true. It should also check that completeWindow() does nothing on a window that is already complete.